The envelope form is laid out in twips, but its controls take whatever default font the platform provides. On many systems that font is larger than the one the layout was sized for, so text gets clipped. This is most visible in the wrapped red-frame warning under the recipient address box, which should be fully readable. Make the form render at its intended proportions.

ControlesForm1::construit places every widget using twips rectangles, and those sizes only make sense for a small caption font, around 8 points. The form never sets a font, so each label, group box and edit box inherits the application default. That default is often bigger, and then fixed-height captions overflow their boxes. The word-wrapped Panel3D6 legend is the worst case. It sits at twips(120, 2760, 2760, 540) in Frame3D2, and 540 twips of height is too little for the two or three lines the message needs. I will set an Arial font of 8.25 points on the parent widget f at the start of construit. That way every child created afterwards inherits it, and I don't have to touch each helper such as groupe, legende, boite and barre. The exact family may fall back on systems that lack Arial, which is acceptable.

Even at the intended size, the warning panel is too short. I will take 120 twips from the Adresse box, whose height goes from 2400 to 2280. Panel3D6 then starts at 2640 instead of 2760 and grows from 540 to 660 high. Its bottom edge stays at 3300, inside Frame3D2's 3420 height, so the group box does not change. A test should check that f's font is 8.25 pt and that Panel3D6's geometry does not overlap Adresse. It should also check that the sizeHint height of the wrapped text fits within Panel3D6's height. It is worth checking whether other forms rely on the default font in the same way.